Deciding whether a character separates path parts is written out in several places: a narrow-character check here, and separate wide-character checks in other files. The helpers that read configured values as names, such as turning a value into the UTF-16 form the system compares and splitting a relative path into names, sit in the path and file-operation code rather than with the other name handling. All copies agree today that the backslash and the slash are separators, but nothing keeps them in step. Gather this into one shared home without changing how any path is read.

In this file a private `IsSeparator(char)` checks membership in `kPathSeparators`, which the paths header declares as backslash and slash. `IsShareRoot`, `ResolvedByText` and `IsDriveLetterRoot` all use it. The same header also declares `ComparableValue`, which widens a value through `FileNames` and turns slashes into backslashes. Elsewhere, two files define their own `IsSeparator(char16_t)`, and the verified-node code has `IsWideSeparator` plus `StaysInside` and `NamesOf`. Every copy encodes the same rule separately, so a later change to one copy could leave it disagreeing with the others.

I am moving the rule and the value-reading helpers into one names header. It holds `kPathSeparators`, an `IsPathSeparator` overloaded for `char` and `char16_t`, and probably `ComparableValue`, `StaysInside` and `NamesOf` too. An overloaded name lets every caller, narrow or wide, use the same spelling. Keeping per-file lambdas would leave the duplication in place. The paths header stops including the platform file-names header and includes the names header instead, so `kPathSeparators` stays visible to the `find_first_of` calls here. Here I drop the local `IsSeparator` and the `ComparableValue` definition and replace the calls one for one. The other files drop their local copies in the same way. The name-case header moves under the same names directory, so its includes need updating. Any other includer of the old paths header that relied on `FileNames` arriving through it still needs a look.

Behaviour must not change. The narrow check must accept exactly backslash and slash. Because `kPathSeparators` is a two-character view, a NUL is not a separator. The wide overload must match `u'\\'` and `u'/'` only. Tests should pin these down:
- `IsShareRoot` on forward-slash forms such as "//server/share/", and rejecting "//server".
- `IsDriveLetterRoot` on "C:/".
- `ResolvedByText` on a mixed-separator share path.
- `ComparableValue` keeping undecodable bytes and turning slashes into backslashes.
- `StaysInside` still rejecting "..." and ".. ".